The orbit export routines that write a melody file or an orbit CSV take Qt strings and hand back Qt error messages. That ties the orbit code to Qt, so it cannot be reused or tested without Qt. The writers should work on plain paths and report failures in a toolkit-neutral way. The orbit panel must behave as before: it returns no message on success and a readable reason when a save fails, including for paths with non-ASCII characters.

Today `TOrbitPanel::SaveMelodyTo` and `SaveOrbitTo` pass the `QString` path straight to `WriteMelodyFile` and `WriteOrbitCsv` and return those functions' `std::optional<QString>` unchanged. The panel's contract is to return nothing on success and a message on failure, and the export functions follow that same Qt-shaped contract. That is why the export code depends on Qt. I am moving the writers to take a `std::string` path and return a `platform::TFileError`. Those declarations live in the export header and its implementation, so they need to change too, along with any other callers, which I still need to look for.

On the GUI side, I need one small conversion in the anonymous namespace. A falsy error becomes `std::nullopt`. Anything else becomes a `QString` built from `FileErrorText`. This keeps every return site in the panel a one-liner and keeps the error wording in one shared place, instead of each caller formatting its own text. For the path I use `QFile::encodeName(path).toStdString()` rather than `toStdString()`. The writer will probably open the file with standard library calls, which expect the local 8-bit encoding, and `encodeName` produces exactly that. Paths with umlauts should then resolve to the same file Qt would open.

Some parts stay as they are. The guard that returns "Kein k gewählt." when no k is selected is unchanged, and so is the `pop_back` on the melody steps. A test should pin down three things. A write into a missing or unwritable directory returns a non-empty reason. A successful write returns `std::nullopt`. A path with non-ASCII characters is created under the expected name.